Several things in the test suite and shared form code do not fit the sluice program yet. The check that every program's notes title uses a face with its own Latin letters assumes each notes form is "Form1" with its title in "Label1", which is not true for every program. In lined tables whose column headings wrap, the ruling lines can land away from the cells, so neighbouring boxes lose the line between them. And a box cannot yet be tied to one element of an array among the program-wide values. All three should work, with tests that pin them down.

The title-face test opens each program's notes form by the fixed name "Form1" and looks for a QLabel named "Label1". That held for the earlier programs, but it is an assumption baked into the test rather than a fact about every program. The test should ask the program itself which form it starts on (its `startForm`) and what its notes title label is called. Then a program with different names, such as the sluice suite, is checked the same way as the others instead of failing at the null-pointer assertion.

The ruling problem is subtler. A QLabel with word wrap has a height that depends on its width. When a window fits itself to its form, it can ask the table's layout `heightForWidth` at some width other than the one the table has. That query probably lays the grid out at the trial width and leaves the grid's own cell rectangles there. If the table draws its rules from those rectangles, the lines drift off the real boxes. I want the rules drawn where the cells actually are. The likely fix is in the table's painting: take positions from the child widgets' geometry rather than from the layout's cached rectangles. I still need to confirm exactly what the painting reads now.

To pin this down, the test builds a window holding two tables, each with four wrapped headings and a body row of boxes. It resizes and shows the window, then calls `heightForWidth(150)` on the second table's layout to disturb it, and only then grabs the table as an image. It scans the row through the middle of the first body box of that table, from three pixels inside its cell's right edge to three pixels past it, and expects at least one pixel with a gray value below 80. Using the second table matters, because stacking two tables is what makes the window's fitting ask about another width. The loop also stops at the image width.

The last need is a box bound to an element of an array of the program-wide values, as the sluice forms use. The box table entry already takes an accessor that returns a float reference. So a lambda returning `m.count[1]` should work without a new kind of binding, provided converting, recording and filling all go through that reference. If they do not, I will have to extend them.

The array test uses a struct with `float count[3]` and ties Text5 to the middle element. Converting "3" must store 3 there and leave `count[0]` at zero. The record must format as "3\r\n". Filling after setting 0.5 must show "0.5". Typing "x" must make conversion fail and leave the stored 0.5 alone, so a bad entry never overwrites a good value.

Alongside this I am tidying the test file's includes into order and adding QVBoxLayout, which the new window test needs. I also need to make sure each program provides its start form and notes title name for the reworked face test.